When the session D-Bus connection drops while the GTK shell is running, the tray icon and media controls stop working and nothing says why. The shell should report the bus loss on stderr, naming the tray icon and media controls as gone, so users and maintainers can see the cause instead of guessing.

Today GtkBackend::initialize claims the instance, then initialises GTK. Nothing in this backend watches the session bus. The tray and the media controls both depend on it, and they probably only complain when they first fail to find a bus. If the bus later goes away, they quietly stop working. I want a single owner that notices the loss and prints one line about it. The backend already owns shared facilities, so it is the natural place. I'll ask gdbus::session_bus() for the connection and keep a gdbus::BusLossWatch in a bus_loss_ member. Its callback prints a line under the "[shell]" prefix and flushes stderr. I'm not putting a watch inside each consumer, because that would print two messages for the same event.

If no bus exists at startup I return quietly, since the consumers already report that case. I start watching right after the claim succeeds and before gtk_init_check, so the watch is in place early. The header needs the member and the method declaration. I still need to check how release_facilities tears things down, and probably reset bus_loss_ there. A test should show that closing the bus prints the message exactly once, and that a missing bus at startup prints nothing from this path.